While a command such as Export memory is running, the instrument panel does not say which instrument the command is working on after the user picks one. The user should see that instrument, marked as selected for the running command, while the command runs. The file the command saves should be named in the activity log and remain in the status line afterwards.

In FMain::selectInstrument the description the user picks is stored in commandInstrument_ and returned, but the instrument panel is never told about it. During a command's later prompts, the panel still shows whatever it showed before. I plan to have the panel show the selection at that point, passing running_ so the panel can tell a command's own pick apart from a choice made through chooseInstrument. chooseInstrument would pass false and keep the panel in its plain "selected" state. Updating the panel inside selectInstrument, rather than in each command, covers every command that asks for an instrument.

In the GUI flow test I want to record the panel's state while the command is still running, not after it ends. I hook dialogs.onPrompt and capture only the first prompt after the pick. The capture joins the "description" and "state" fields. The test checks that the description starts with "COM: /" and that the state reads "Selected for the running command". The same test also pins the end of the command. The activity log should hold exactly one line, and that line should contain "| Done | saved: " followed by the output path. The status label should read "saved: " followed by the same path.